The conversion plan can report "WRITE: allowed" for a REAPER output even when the convert will then refuse. Two cases do this: a template whose track holds a timeline item, and a template with a master FX chain. A real convert rejects the first and fails the strict read-back of its own project on the second. The plan needs to block both, using the writer's exact refusal, so that "allowed" reliably means the convert will write.

The runner tests need one-track REAPER templates with variations: one as the converter takes it, one with an ITEM block in the track, and one with a MASTERFXLIST in the project. The writer tests already build this template in a local `templateText` helper. That helper assembles the project with `makeWrapper`, stable track and FX ids, an FXCHAIN and one VST block. Copying it into a second test file would let the two drift apart. So I'm moving it into the shared fixtures header as `oneTrackTemplate (classId, extraTrackLines, extraProjectLines)`, and `templateText` becomes a thin call to it with `eqCid`. The class id becomes a parameter because the runner tests use their own `testCid`. Track-level extras go before the FXCHAIN and project-level extras go after SAMPLERATE, which matches where the old helper put them.

On the writer side, the fix needs a check for blocks the track cannot hold. A track may contain its FXCHAIN, the FXCHAIN may contain one VST block, and that block may contain nothing. Any other block would be cloned into every track and make the read-back partial. The master chain only shows up when the written project is read back, so the plan probably has to run that read-back too. The tests should pin the exact refusal strings, including the ITEM message and the master.fxchain note behind "failed strict reread". They should also check that the plan reports these as the writer's own blocker and not as some other blocker, and that no output file is left behind.